In the model reshaping step, the code that tracks compartments has become harder to follow than it needs to be. Initial assignments are gathered lazily through a heap-held pointer that is created at the first unit-size compartment. The compartment lookup used when restoring is built only under a combined emptiness condition. The wanted result is the same behaviour with plain, eagerly built lookups. Zero-dimensional compartments and unit-size compartments set by an initial assignment must still be remembered and restored exactly as now.

In `reshapeModel`, the first compartment pass keeps a `std::unique_ptr<FirstById<const InitialAssignment>>`. It skips any compartment without a set size of exactly 1.0 and builds the map from `getListOfInitialAssignments()` with `symbolOf` the first time it is needed. Then it asks `findFirst` whether an assignment targets the compartment's id. In step 10, after `model` is fetched again from the document, the `FirstById<Compartment>` map is built only if `zeroDimensional` or `unitSizeAssigned` is non-empty; otherwise it is a default-constructed empty map. Both are small optimisations that save one hash build over a list. They cost a pointer indirection, a `reset` call and a ternary. The merge and patch code is also moving away from its own wrappers toward shared helpers, though the merge code still gathers its lookups lazily through a heap-held pointer and a `reset` call.

I'll build the assignments map once before the loop as a const value. The test becomes a single condition: size is set, equals 1.0, and `findFirst` finds an assignment. Short-circuit order keeps the lookup behind the size checks, so which compartments qualify does not change. In step 10 I build the compartment map unconditionally. When both vectors are empty, the loops that consult it run zero times, so the result is the same. The only cost is building maps that go unused on models that need neither.

Tests should pin down several cases. A unit-size compartment with an initial assignment has its size cleared to NaN during the conversion and gets it back afterwards. A unit-size compartment without one keeps its size. A zero-dimensional compartment ends up with its original spatial dimensions. A model with no initial assignments and no such compartments converts unchanged.